The logbook view today shows only the entry list, with no graph of the values. Users want a graph strip alongside the list that they can show or hide from the View menu. It should follow the list as it scrolls, and optionally show entry balloons that can be clicked to edit the entry.

Right now the View menu's command ids end at Vitals, and nothing exists for a graph strip. The view is adding a LogGraphWnd with its own toggles: show or hide the graph, and balloons on or off. So the command header needs View menu ids for LogGraph and ShowBalloon. It also needs an id the list can post before it scrolls, so the graph redraws after the rows move. The view connects the list's aboutToScroll signal to postCommand(RepaintGraph), and it refreshes through runCommand(GraphCommand::Refresh).

Rather than defining a separate refresh id for the graph, I alias GraphCommand::Refresh to ViewCommand::RepaintGraph. That way the command the view posts and the one the graph handles can't drift apart. The graph also needs a hover timer id and a balloon-click id. The graph emits editRequested, which the view turns into ModifyEntry. The new numbers must not clash with existing ids in either namespace, so I still need to check them. The menu resources and handlers will need the matching ids. A test should confirm that toggling the graph and balloons persists through the view settings, and that a list scroll triggers a graph refresh.